Opening a 7z archive whose folders are all encrypted is slow. Every folder that is opened derives its AES key again from the password and salt, and the derivation runs 2^cyclesPower SHA-256 rounds. An archive made by 7zz uses the same salt and password for every folder, so extracting a multi-folder archive repeats that cost once per folder. The key should be worked out once per reader for each distinct salt and password and then reused. The keys produced must be exactly the ones the derivation gives today.

Right now the folder graph builder carries the password and, when it reaches an AES coder, passes it on to MakeAesStream. MakeAesStream parses the properties and calls DeriveAesKey directly, so each OpenFolder call pays for the full key derivation. SevenZipReader::StartStream calls OpenFolder once per folder with the same password, so on an encrypted archive the rounds run again and again for one answer. I want a small per-reader cache of derived keys, keyed by cyclesPower, salt and password. I'll thread it from the reader through OpenFolder and GraphBuilder into MakeAesStream, next to the password that already travels that route. A process-wide static cache would save threading a reference around, but it would need locking and would keep passwords alive past the reader. An explicit object owned by the reader avoids both, and that fits the existing style of passing things in by reference.

The cache holds a handful of entries, four, with the most recent last, and drops the oldest once full. A linear search is fine at that size. An entry matches only when all three fields match. The password has to be part of the match, because a wrong-password retry with the same salt must not return the old key.

The header-decoding path also calls OpenFolder, with an empty password, so it needs a cache too. A local one is enough there. A test should check that the cached key equals DeriveAesKey across repeated entries, different salts, different passwords and different cyclesPower values, and past the point where the oldest entry is dropped.